In the headless ad-placements run, every frame first waits for the network answers and page loads in flight to settle, up to a real-time limit. If one load never settles, every later frame waits out that full limit again. The run then crawls or looks hung, and nothing says why. The run should notice when a wait ran out, report that loads are still in flight, and let frames go on at full speed until things settle again. The progress output should also say when the banner and the popup each show an ad, and it should appear as it happens even when stdout is piped.

Today `Screen::frame()` spins a loop at the start of every frame. While `plat::InFlight::total()` is above zero and less than `kNetworkWaitSeconds` has passed, it acknowledges web view frames and runs the main run loop for 2 ms, sleeping 1 ms when nothing ran. Only after that does it advance the virtual clock by 1/60 and draw. The bound holds for each frame but is not remembered across frames. A single load that stays in flight costs the whole `kNetworkWaitSeconds` on every frame, and `runFrames(30)` or a `runUntil` loop (which probably calls `frame()` repeatedly) multiplies that. The run is silent the whole time. stdout is block-buffered when piped, so even the step lines that do exist may not show until exit.

I want the wait to remember that it gave up. I'll move it into a private `settle()` with a `gaveUp_` flag. When nothing is in flight, the flag clears and the function returns at once. When the flag is set, it returns without waiting. Otherwise it runs the same loop as before. If the deadline passes with work still in flight, it prints one line to stderr with the count, sets the flag, and returns. Shrinking `kNetworkWaitSeconds` would also speed up a stuck run, but it would cut short slow loads that are legitimate. Tracking individual loads isn't possible, because all I use from `InFlight` here is a total. So the flag is the simplest way to pay the timeout once per stuck episode.

One edge case: while `gaveUp_` is set, a new load that starts alongside the stuck one is not waited for. Waiting only resumes once the total has dropped to zero. I accept that, because the stderr line makes the degraded state visible. The message prints once per give-up, not once per frame. The clock still advances each frame as before. A virtual timer that depends on it would fire only after frames move on. That is probably why the web view's finished-frame wait is moving to a real-time GLib timeout, so settling doesn't rely on the clock that settling holds back.

In `main`, I'll set stdout to line buffering and add a line after the banner shows an ad and another after the popup does. A test should check that a load which never finishes costs about one `kNetworkWaitSeconds` in total, not one per frame. It should also check that the stderr line appears once, and that waiting resumes after the in-flight total returns to zero.